Every run that uses the canon file reads it to its end and checks every line against the layout. It does this even when the file is exactly the canon built with the program, whose lines the tests already check. That slows every answer down. The shipped canon should be recognised cheaply and accepted. Any other file, including one that differs by a single byte or is cut short, must still be checked line by line.

Today checkCanonFile opens the file, reads it to its end and runs every line through the checker. The aside check for streamed answers splits the file into parts of at least a quarter megabyte and checks those on worker threads before the first output goes out. For data/TENEBRA.TXT this repeats work the tests already do. The cheapest way to know the file is the shipped canon is to compare its size, then an XXH3 64-bit digest of its bytes, against constants in the header: kShippedCanonBytes (3629209) and kShippedCanonDigest. Hashing runs much faster than parsing every field. The size test alone rejects almost every other file before any bytes are read.

I'll open the file with O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang the check, and use fstat to require a regular file of the exact size. Reads retry on EINTR, and I stop if the file grows past the expected size while being read. Any failure only returns false, and then the line check runs and names the fault. The aside check has to learn the same fast path: a file of that exact size gets a digest future, and if that fails it falls back to the full check. The test pins down the constants against the real file, the shipped file and a copy of it, and refusal of a one-digit change, a truncated file, an appended line, a directory and a missing path.